In the advanced mixer dialog, the crosspoint delay and gain fields can show values the unit does not actually hold. If the unit stops answering during a gain spin, nothing is refreshed and the old text stays. If a refresh itself fails, the previous numbers remain as though they were current. Step and spin failures are also handled differently from one control to the next. When a change is not taken, the dialog should show what the unit really holds, and blank fields where the unit does not answer. This should match the pink-noise, limiter and compressor dialogs, so the panels never show stale values as real.

Today `StepDelay` runs its read, fit and write inside `GuardedUnitCall` and branches on the returned bool. On success it calls `NotifyCrosspoint`, whose record refills the cell. On failure it calls `Refill`.

`SpinGain` uses the same guard, but on failure it simply returns. It sets `gain_` only after the write succeeds, so if the read or write throws, the gain field keeps whatever it showed before and nothing re-reads the unit.

`Refill` has a related gap. It fills the delay and gain fields from inside a guarded call, so when the unit is silent the old text survives. A failed refill therefore looks exactly like a successful one.

I want the success and failure paths expressed the same way in every dialog that changes a value on the unit. The other panels (pink noise, limiter, compressor) are moving to `ChangeOnUnit`, which takes a change action plus a `taken` callback and a `showUnit` callback. I will use the same shape here rather than keep the hand-written bool branch. For `StepDelay`, `taken` is `NotifyCrosspoint` and `showUnit` is `Refill`, which keeps today's behaviour in a uniform form.

For `SpinGain` I will also drop the `gain_.SetText` call inside the action. The crosspoint notification already refills the cell, as the delay comment notes, so setting the text here is probably redundant and could drift from what the record shows. I should confirm that the record path actually rewrites the gain text. On failure, `showUnit` re-reads through `Refill`.

`Refill` itself will blank `delay_` and `gain_` before its guarded read. Whatever the unit does not answer then reads as unknown, and a failed `showUnit` leaves empty fields rather than stale ones.

The arithmetic stays as it is. The step is clamped to `int` before `FitCrosspointDelay`, the element is set again after the fit because the fit reads other delays, and the sum is clamped to between 0 and the largest `int32_t`. One edge case needs thought: the write may land on the unit even though a later step fails. In that case `showUnit` re-reads, which is the right outcome because the fields then reflect the unit's real state. Whether `ChangeOnUnit` reports one error or two when both the change and the following refill fail depends on its implementation, and I should check that.

Tests should pin down the following:
- A failed gain spin leaves the gain field showing either the unit's current value or an empty string, never the previous text.
- A failed delay step triggers exactly one refill and no crosspoint notification.
- A successful change of either kind sends one crosspoint notification and calls no refill.
- `Refill` against a silent unit leaves both fields empty.
- A delay step near the upper limit still clamps to the `int32_t` maximum.